Several tests check cancellation and speed by timing wall-clock elapsed time, for example "under 300 + 1000 ms" or "within a second". On a loaded or slow machine these tests fail even though the behaviour is correct. They should check the real outcome instead, such as the run being stopped by the signal and no kill being needed, so that the suite is reliable under load.

Right now ARunThatStopsInTimeQuitsWithoutKilling starts a polite child and calls quitAndWait(). It then uses a QElapsedTimer to check that the quit finished in under 300 + 1000 ms, on the idea that anything faster than the idle wait means SIGTERM did the work. That mixes timing into the claim. A busy CI host can go past the bound while SIGTERM still worked. To get the real signal I build the delegate myself with views::ModelOperations::standard() and replace forceKill with a lambda that counts calls. I give it a QuitTiming of 120s and 2000ms, so that no realistic slowdown reaches the kill path, and wait with quitAndWait(150s). The test then checks that the quit succeeded and that kills stays at 0, which says directly "stopped without killing". The alert checks stay as they are.

The same kind of bound goes away elsewhere. The pipeline cancel test already checks "stopped by signal 15". The view-model and window cancel tests keep their 30 s qWaitFor and lose "WithinASecond" from their names. The PLY tests that measured time now rely on the suite's timeout and drop their chrono includes.